At start-up the program creates every window, including the card (anamnesis) editor, the text input dialog, the algorithm setup dialog and the six seance windows. Each of them builds all its child widgets in its constructor, even though most are never opened in a given session. That is wasted start-up work. These windows should still exist from start-up as hidden objects, but they should hold no child widgets until something first needs them. That means showing the window, running it, or reaching its document or controller. Once built, each window must look and behave exactly as it does today.

Today the constructor of TfmRVFEditor does everything at once. It sets the object name and title, lays out the toolbar with the close, style, undo/redo, print and save buttons, creates the rich text editor, loads an empty document through LoadDocument, wires the signals, installs the AskPrinter callback and resizes to 729 by 634. The icons are already deferred: event() fills them on the first Show if sSpeedButton1's icon is null. The other windows in this group do the same kind of constructor-time construction.

The cause is simply that the program builds all windows eagerly and these dialogs do their widget work in the constructor. The project is moving these windows onto a shared base, TBuiltOnFirstNeed<QDialog>, that calls a virtual Build() the first time it is needed and exposes EnsureBuilt() and IsBuilt(). Using a shared base keeps the rule in one place, so each dialog does not invent its own flag. It also lets a test look at all of them through the IBuiltOnFirstNeed interface. I could instead stop creating these windows at start-up, but other code and tests refer to the globals, such as fmRVFEditor, directly. So the objects must keep existing and only their contents should wait.

For the editor I split the constructor. The object name, the title, the AskPrinter lambda and resize(729, 634) stay in the constructor. They are cheap, they belong to the dialog itself, and a caller may want to replace AskPrinter before the window is ever built. Everything else moves into Build(), including the initial LoadDocument(QTextDocument()) call. The window's geometry is then right before it is first laid out.

The edge cases are the public entry points that touch child widgets before a show. LoadDocument, Document and ConvertStyle each call EnsureBuilt first. Document therefore loses its const, because it may now build the window. The initial LoadDocument inside Build re-enters EnsureBuilt. I need the base to treat that as already built, probably by setting its flag before calling Build, and that needs a check. event() now runs for Show before Build may have run, or during the base's own handling. So the icon branch must check that sSpeedButton1 is non-null as well as that its icon is null. Otherwise it dereferences a null pointer. The header should initialise the widget pointers to nullptr, as the other dialogs' headers do. I also tidy the include order and reflow long lines while I am in the file.

The same pattern goes to TfmTextInput. It keeps its title and resize in the constructor, builds in Build, and calls EnsureBuilt from sButton3Click. TfmAlgorithmSetup gets the same split. TSeanceWindow builds its widgets and then attaches its controller in Build. When the controller changes before the window is built, it only reattaches if IsBuilt(). RunModal and reaching the controller both build the window. Any caller that reads a widget pointer of these windows directly needs a look, so it calls EnsureBuilt first.

The start-up test should pin this down. It should check that all nine windows cast to IBuiltOnFirstNeed, report IsBuilt() false, and have no child widgets. Reaching fmTraining's controller builds that window only, and fmTrainingMon stays unbuilt. Showing fmAlgorithmSetup builds it, with eMaxQT visible. After EnsureBuilt, the editor's empty card has Arial as its default font family. Its save icon is still null until the first show, and it is set after that show.